When a run is killed partway through writing, it leaves temporary files beside their targets, in the program directory and in the game directories. Nothing ever deletes them, so they pile up. The program should clear its own leftovers at start-up, before it writes anything, and leave every other file alone.

Today writes go through temporary files. CREATEFILE uses mkstemp to make "." + target name + "." + six characters, and the unpacker makes ".rsz-" + three numbers + ".tmp". COMMITFILES renames or drops these on the normal path. A killed process skips that step, so the temp stays behind for good. In this header I declare two helpers. STALETEMPNAME recognises exactly those two patterns. REMOVESTALETEMPS deletes matching regular files in one DOS-style directory and returns the count. The name test has to be strict because it runs over directories the user owns. It must reject ".." and plain dotfiles, and it must require the dot and the six alphanumerics at the end, or digits between the dashes. Symlinks and subdirectories are skipped by checking lstat and S_ISREG.

The caller runs the cleanup over the program directory and each subdirectory right after entering the program directory. It runs it again on GAMEDIR once that is checked, because a game directory given by path may lie elsewhere. Tests should pin down the accepted and rejected names: "..", ".x.ABC12" with too few characters, ".rsz-1-2.tmp", and ".rsz-1-2-3.tmp". They should also check that a matching directory or symlink survives.